The calculator window is laid out only in fixed window pixels. On a screen with more dots per inch it comes out too small, or Windows stretches it and blurs it. The keys drawn as flat buttons should follow the screen's dots per inch. They should be placed and drawn at that screen's ratio, with pictures made for it, and change again when the window moves to a screen with another ratio.

Today KeyShared holds a reference to one Surface that every key is drawn into before it is copied to its window. A reference cannot be reseated. When the ratio changes, the main window has to build a new picture for the keys, and nothing in the shared state can then point at it. So I make it a pointer. The main window then owns the surface through a unique_ptr and can replace it when the dots per inch change. The shared state also gains the ratio, which defaults to 1.0, and a PictureSet pointer, where null means the compiled-in pictures. Keeping both in the one struct every key already shares avoids copying scale state into each FlatButton.

FlatButton also needs a way to move its window to its place in device pixels at the current ratio. Create places it once. After WM_DPICHANGED, though, the window has to place every key again, so I add Place. Its rectangle should come from windowdef::DeviceRect, the same rounding the drawn controls use, so keys and skin stay aligned. PaintKey's uses of `picture` must switch to pointer access. A test should pin that at a ratio of 1.0 a key's place matches its defined rectangle. It should also pin that at a larger ratio the key's window matches DeviceRect and fits inside the key surface sized by KeySurfaceSize.